The Smith division test checks five quotients in one loop inside a single test. When one case fails, the report names only the shared test and prints the denominator's two parts, so the reader has to work out which case broke. A failure in one case also hides the others behind the same test name, and a single case cannot be run alone. Each division case should be its own test with a readable name saying what it covers. This matches how the other test files in the project are being reshaped.

Today `QuotientsOnBothBranchesAndAtTheirBorder` keeps an array of `DivisionCase` values (numerator, denominator, expected quotient) and loops over it. It calls `divideSmith` on each case and checks both parts of the result with `EXPECT_DOUBLE_EQ`. The only thing telling the cases apart is a streamed message with the denominator's real and imaginary parts. Each case's purpose sits in a trailing comment: the imaginary part larger, the parts equal, a real denominator, a general numerator, and a squared modulus that would overflow. None of that reaches the test output. All five pass or fail together under one name, and a filter cannot pick out one of them.

I'll make the suite value-parameterised. `DivisionCase` gains a `name` field. A `DivideSmithQuotient` fixture derives from `TestWithParam<DivisionCase>`. The body checks a single case from `GetParam()`. `INSTANTIATE_TEST_SUITE_P` under the `DivideSmith` prefix lists the five cases. A name generator returns `info.param.name`, so each test is called by its case, for example `DivideSmith/DivideSmithQuotient.OnBothBranchesAndAtTheirBorder/PartsEqual`. The comments become those names in CamelCase. They must contain only letters, digits and underscores, because gtest rejects other characters and duplicate names. I'll also add a `PrintTo` overload that prints just the name. Otherwise gtest falls back to a byte dump of the struct when it reports the parameter. With the case named in the test itself, the streamed denominator message is no longer needed, so I drop it.

I could keep the loop and stream a name into each expectation, or use `SCOPED_TRACE`. That would label failures, but it still leaves one test that cannot be filtered or counted per case. The parameterised form is also what the other test files are switching to, in two of them with the same `const char *name` field, `PrintTo` overload and name lambda. Keeping the same form across files keeps the suites consistent.

The values and tolerances stay exactly as they are, including the overflow case with denominator `{1e200, 1e200}` and expected quotient `{5e-201, -5e-201}`. That case is the one that shows why Smith's method is used. The file needs `<ostream>` for `PrintTo` and `<string>` for the generator's return value. The `DivideSmith` sign test that follows stays a plain `TEST`, and its name does not clash with the instantiation prefix. After building, the test listing should show five distinctly named instances.